Downloading a file from the server only works when the separate network module loads and hands back its table of entry points. If it fails to load, the download dialog cannot be reached at all. The download dialog should be callable directly, like any other part of the program. Callers also need a way to recognise reserved placeholder host names (example, invalid, test and localhost subdomains), so those addresses can be handled before any transfer.

Today the only way into the download dialog is the function runDownload in an anonymous namespace. An exported C symbol, appNetworkModule, returns a static AppNetworkModule table holding a pointer to it, so every caller first has to resolve that symbol. The dialog itself is simple. It builds a DlgHttpDownLoad with the server name and parent, applies setMaxBytes, runs exec, and returns localFileName on success or an empty string otherwise. I want to keep that behaviour exactly and make it the body of a static DlgHttpDownLoad::download. The table and the export go away, and so does the AppNetworkModule.h include. Sound playback is also dropping its runtime library lookup, so the same direction holds here. Keeping the table with a direct link underneath would only leave a dead indirection. The header needs the new static declarations. Callers that look up appNetworkModule, and probably the table header and its loader, need a look too.

The placeholder check lowercases the URL's host. It reports true when the host ends with a dot followed by example, invalid, test or localhost. It also reports true when the host is exactly example, invalid or test. A bare "localhost" stays false because it is a real loopback name. Because a dot is required before the suffix, a host like "myexample" does not match. Tests should pin these cases: "a.example" and "EXAMPLE" are true, "x.localhost" is true, "localhost" is false, "example.com" is false, and an empty host is false.